Promoting a world chat proposal into a folder that is no Tal Mosk Studio project is not refused the way direct World Bible writes are. Such a promotion should fail with the usual "missing project.json" message, leave the folder untouched, and keep the proposal pending.

Right now the project check lives privately inside write_entry_locked in the commands source. It calls db::has_project_manifest and fails with kNotAProject. The header comment says that each write refuses a folder without project.json, with nothing read or written. promote_world_chat_proposal has its own path to world-bible.json, and it probably reads the proposal row and the file before anything checks the folder. A non-project folder could then be read or written. I would rather not copy the manifest test into the chat code. Instead I expose the check from the world_bible header as require_world_bible_project, returning core::Result<void>. write_entry_locked calls it, and so does the promotion, first, before it reads the row or the file.

The header comment has to state that contract: every writer checks before it reads. The test promotes into an empty temporary folder. It expects the exact "projectPath is not a Tal Mosk Studio project (missing project.json)." text, an empty folder afterwards, and a row still at pending_human_promote.